The sprite board can only fill its background with a plain colour. Users want to set a picture as the board background, drawn from the top-left corner over the colour and beneath every sprite. Passing empty or unreadable picture data should simply clear the picture.

Right now SpriteBoardModel holds only a background Colour. ComposeArea fills the area with that colour and then draws the visible sprites in list order. There is nowhere to keep a background image. I'll add an Image member, backgroundPicture, and a SetBackgroundPicture that takes raw Bytes. It decodes them with DecodePicture. When the bytes are empty, or the result isn't Usable, it stores an empty Image. Either way the whole board has to be invalidated. SetBackground already invalidates everything, which still holds because the colour shows anywhere the picture doesn't reach.

DrawSprite already does clipping, opacity and colour-key blending. Rather than duplicate that for the background, I'll pull its body out into a DrawImage that takes the image, rect, opacity and transparent colour. Compose then draws the background picture at its natural size at (0,0), with opacity 0 and kNoTransparentColour, after the fill and before the sprites. I'm also tightening ScaledSize to a named bound, kMaxDrawnSide. Tests should check that a sprite covers the picture, that the picture covers the colour only within its own extent, and that clearing it brings back the plain colour. A separate test should check that a huge scale stays within 4096 and still matches the drawn width.